When saving exam parameters cannot create a settings sheet for a roster sheet, the notice always says the roster sheet's name is longer than 28 characters. That is often untrue. The host also refuses a name that begins or ends with a single quote, contains characters it does not allow, or is already in use. A user with a short name like '高四' is told to shorten it and has no idea what is actually wrong. The notice should give the real reason for each sheet so the user knows what to change in its name.

Today AddSettingsSheet wraps both the sheet creation and the SetName call in ResumeNext. If naming fails, it deletes the new sheet and returns false, and the host's reason is lost. AddSettingsSheets only collects the names that failed. ReportBuild then joins them with JoinNames into one fixed sentence saying they exceed 28 characters. That sentence rests on the assumption in the header comment that a refused name must be a long one. The host raises the same kind of error for a leading or trailing quote, for forbidden characters and for a taken name, and all of them end up under the wrong explanation.

I want to keep the reason the host gives, so I am replacing ResumeNext in AddSettingsSheet with an explicit try/catch. A HostError from Add or SetName is copied into a new optional `refusal` out-parameter. The half-made sheet is still deleted under ResumeNext, because a failed cleanup should not hide the original refusal. A FileError is rethrown rather than treated as a naming refusal. It probably means something is wrong with the workbook itself, and reporting it as "this sheet couldn't be named" would be misleading. The parameter defaults to nullptr in the declaration, so any other callers keep compiling and behaving as before. I am also updating the header comment to describe it.

AddSettingsSheets now returns pairs of name and reason instead of bare names. ReportBuild writes one line per failed sheet, each saying the sheet could not get a settings sheet, why, and that its name should be changed before saving again. The save-error line is appended as before, and the success text still appears only when there are no problems. JoinNames has no remaining use, so it goes.

The raw host message is phrased about the settings sheet's name, but the user can only change the roster sheet's name. For the length case in particular, "name too long" would be confusing about a name the user never typed. So a small helper, SettingsNameRefusal, checks whether SettingsSheetNameFor(rosterName) is over 31 characters. If it is, the helper explains the length in terms of the roster name: its character count, the 3 characters the settings name adds after it, and the resulting total past 31. Otherwise it passes the host's reason through.

Counting has to match how the host counts. Byte length would badly overcount Chinese names, so CharacterCount counts UTF-8 code points by skipping continuation bytes. Because SettingsNameRefusal is defined below ReportBuild, I need to make sure it is declared somewhere ReportBuild can see it.

The test should use a name that is short but still refused, such as a roster sheet named '高四' written by another program. Saving parameters should stop. The last message should contain the roster name together with the host's wording about a leading or trailing single quote, and it must no longer mention 28. A length case is worth a separate check, so that the character count stays right for multibyte names.